The fuzz check helpers that classify extended key codes are hard to read and review. Each mixes a switch full of single case labels with a default branch of ranges, so it is not obvious which codes are accepted or whether the list matches the explaining comment. I want both predicates written so the accepted set reads as contiguous ranges with a few stated holes, and the comments placed where they describe the whole function. The set of accepted codes must stay exactly the same. Small unused leftovers nearby should also go.

Today `fuzz_is_function_code` accepts 3, 15, the letter-key ranges 16..25, 30..38 and 44..50, the F-key ranges 59..68 and 84..113, and a scattered case list 151, 152, 153, 155, 157, 159, 160, 161, 162 and 163. `fuzz_is_editing_code` lists 71, 72, 73, 75, 77, 79, 80, 81, 82, 83, 132, 141 and 145..147 as cases and takes 115..119 and 133..140 in its default branch. Nothing is wrong with the results. The problem is that the single-case lists hide their structure: they are mostly runs of codes with a few gaps, and a reader has to check each label by hand.

I will rewrite each predicate as one boolean expression. The Alt group becomes 151..163 minus 154, 156 and 158. The cursor group becomes 71..83 minus 74, 76 and 78. On the editing side, 132, 133..140 and 141 join into a single range 132..141, and 145..147 becomes a range too. I could keep the switch and only reorder its labels, but that still hides the gaps. Ranges with explicit exclusions say outright which codes are holes, which is the point of the change. The comments move above each function so they describe it rather than sit inside the body.

The main risk is an off-by-one error or a dropped exclusion that quietly widens or narrows either set. A test, or a simple loop over all 256 byte values comparing the new predicates against the old case lists, should confirm that both accept exactly the same codes. The gap codes deserve direct checks: 154, 156, 158, 74, 76 and 78, plus the edges 131, 142, 144 and 148. Elsewhere I am also dropping includes that appear unused. `Console::job` is being removed and its one caller will call `tcgetpgrp` on the master directly.